When the settings file cannot be read because one value in it is malformed, the program refuses to start and shows a general message. That message does not say what exactly is wrong with the value, what the program would accept on that line, or that the rest of the file must be kept. A user may then delete or replace the whole file and lose the account's other settings, including whether a login is required. The message should name the line and key, say what kind of value sits there and what belongs there instead, and advise mending only that line.

Today `settingsProblemText` handles an unread store with a single branch. It prints the file, the translated `state.problem` and one fixed piece of advice. The parser's reason already gives the key and line, but it lumps every failure into one sentence about a value that "cannot be read... or declares more than it holds". It gives no hint of which case applies or of what the line should hold. The advice that follows is the same whatever the value was. The `BadValue` from `parse` now carries a `kind`: a `@DateTime(...)`, a stored `@Variant(...)` of a type the program does not keep, or one of a kept type (colour, size, string list, variant list) that declares more than it holds. `IniFile::read` can also hand that `BadValue` out.

I could add the `BadValue` to `StoreState` and carry it from wherever the store is loaded. Instead I re-read `state.file` here with `OwnFileOnly` and ask for `bad`. That keeps the state type and its producers unchanged, and it costs nothing in this one-off error path. The file can change between the load and this message. So I use the specific text only when the re-read really comes back `Unreadable` with a non-empty `bad.key`. Otherwise the old generic branch still answers.

The advice names the line, the key and what the line holds, and says what the program takes there. For `Application/UseLogin` that is true or false. For any other key it is a plain value, or a colour, size or list as the program writes them. I compare `normalizedKey(bad.key)` case-insensitively, so stray or doubled slashes and a different letter case still match the login key. A key longer than 80 characters is cut with "...", as `parse` already does. The closing sentence tells the user to keep the rest of the file, because it holds the other settings, the login requirement among them. The helper sits in an anonymous namespace and uses `tr_`, so its strings probably need adding to the translation sources.

Tests should cover each of the three kinds and check its wording. They should check that a bad `UseLogin` value, written with odd slashes or case, gets the true/false wording. They should check that a long key is truncated. Finally, a file that reads cleanly, or is unreadable for a reason that leaves no key, should still get the generic text.